Converting an OLE automation date back to a local date-time is done by hand inside DateToLocalDateTime. The forward direction, oleDateOf, already lives with the calendar helpers. Put both directions of the conversion next to each other in that shared calendar code, so that any code that needs either one uses the same rules.

DateToLocalDateTime does the whole conversion itself, with its own file-local constants. kDateEpochDays is daysFromCivil(1899, 12, 30), and kMsPerDay is a double. The function truncates the value to whole days, takes the absolute fractional part, and rounds it to milliseconds. If that rounding reaches a full day, it carries one day in the direction of the value's sign. It then passes the shifted day count to civilFromDays and splits the milliseconds into hour, minute, second and millisecond. The calendar header already states how oleDateOf handles the fraction before the epoch, counting away from it. Its inverse belongs beside it, so the two cannot drift apart.

I will move the body into a calendar-level localDateTimeOfOleDate, declared in the header as rounding to the millisecond, and keep the epoch local to that function. DateToLocalDateTime then only forwards its value. The two constants become unused and go away; kUnixToFileTimeSeconds stays. The calendar source needs <cmath> for trunc, fabs and llround. The logic does not change, so a test should pin the round trip through oleDateOf for dates on both sides of 1899-12-30. It should also pin the rounding carry just below midnight, which moves to the next day away from the epoch.